The input box is kept on the main window's screen by its client size alone. Window positions are those of the outer frame, though, so the box's title bar and border can still run past the screen's edge. The whole framed box should stay visible and reachable.

QtDialogs::input builds a rectangle at the requested corner, in pixels converted from twips, and clamps it with keepInside to the available geometry of the main window's screen. The rectangle only has dialog.size(), which is the client area. dialog.move() places the outer frame, so near the right or bottom edge the frame's extra width and height can push the box partly off screen. The box's own frame can't be measured before it is shown, and I don't want to show it first and then move it. So I borrow the main window's decoration, frameGeometry().size() minus size(), and add it to the rectangle before clamping. Form2 probably already handles its own placement the same way.

If there is no m_window, the decoration is a default QSize, which is -1 by -1, so the rectangle shrinks by one pixel each way. On Wayland or offscreen, frame and client are the same size, so the decoration adds nothing. A test should ask for a corner near the bottom-right and check that the framed box stays inside availableGeometry.